Splitting a list into smaller files does nothing useful today: choosing the split action only fails with "this action is not available yet". Users need to cut a large email list into numbered part files, either by a fixed number of emails per part or by a largest size in bytes per part. Each part is named after the chosen output file, with its number placed before the extension (out.txt gives out1.txt, out2.txt and so on). The input list must be left untouched. Lines must never be broken across parts, and the results log should say how many parts were made.

Right now `CSplitAction::Run` only throws a `CEngineError` saying the action is not available yet. The job already carries what a split needs: `splitByEmails`, `splitSize`, `listBlockSize`, `inputFile` and the run's target file. So the work is filling in `Run` and the header. `Run` writes "Split list:\r\n" to `resultsLog`, works out the part names from `job.TargetFile()`, and picks one of two modes. It adds "Email list was splitted into N parts" only if `KeepRunning()` still holds at the end. A `splitSize` of zero or less is treated as 1, so neither mode can loop forever on an empty part size.

Part naming goes into its own small class, `CPartNamePattern`, rather than being built in place. The rule is fiddly. The number goes before the extension of the last path component only. A bare name or a leading-dot name gets ".N" appended, and a name with a trailing dot gets just N. Only the last dot counts, and a name that contains printf-like text must not be treated as a format string. A separate class lets tests check those cases directly.

For the by-emails mode I read through `CListReader` block by block. Because each entry's text probably points into the block, followed by its line end, I can write a run of entries as one stretch, from the first entry's text through the last entry's LF, instead of one write per line. The loop fills the open part up to the per-part count, closes it, and moves on. Any leftover entries stay in an open part that carries over into the next block. Part files are created only when there is something to put in them, so an empty input gives zero parts and no files.

By size, I want the bytes copied exactly, so that mode reads raw blocks with `CFile` into a buffer of `listBlockSize`. Each part takes the whole lines that fit in its remaining room, found with `memrchr` for the last LF. An unfinished tail line is moved to the front of the buffer and completed on the next read. Some lines fit in no part, either because they are longer than the part size or longer than the buffer. Such a line is written whole, as a part of its own, streamed across reads until its LF or the end of input. When the data left equals the room exactly, but more input may follow, I treat it as an overflow: a line may not end at that byte, so I cut at the last LF inside the room. The final short read writes whatever remains, including an unterminated last line.

Errors raise `CEngineError` with messages for opening, reading, writing and allocation. A failed `Close` is reported as a write failure, because a full disk may only show up at that point. Unlike merge, which writes to a temporary file and renames it, parts are written in place. Parts finished before a cancel or an error are left on disk, and the header comment says so.

Tests should pin down the naming table. By emails, they should cover full parts plus a remainder, an exact multiple, empty input, and CRLF or unterminated last lines. By size, they should use tiny block sizes to exercise carried-over tails, exact fits, lines longer than a part or than the buffer, and cases where the joined parts reproduce the input. They should also check the results text, that neither the input nor the plain output name is touched, and that injected faults on open, write and close give the expected messages.